When the DPI page is given a profile and sensor before any range variant or model name has been supplied, it uses an empty or default wide-range value and product name. It should instead use the device description's variant, so rows show the correct sensor rule from the start.

Right now setProfileAndSensor always forwards m_iWideRange and m_product to setSensorModel. Those fields start as 0 and an empty QString. So if a profile is attached before anyone calls the three-argument setSensorModel, every row gets a sensor with no wide-range variant and no product name. That probably picks the wrong DPI rule for devices that have a wide-range variant. Once setSensorModel has been called explicitly, the cached values are correct and reusing them is right, because a caller's explicit choice should not be overwritten on a later profile switch.

My fix is a flag that records whether the variant was ever set. setSensorModel sets it. setProfileAndSensor checks it: if set, it passes the cached values; if not, it calls the single-argument setSensorModel overload, which presumably reads the variant from the device description. I still need to confirm that overload exists and does that, since it also ends up setting the flag. The header comment needs updating to match. Tests should cover both orders: profile first, where the variant comes from the description, and variant first, where the explicit values survive.